The rule "the base's file name is whatever follows its last /" is written out twice: once when clearing numbered KTV files and once when checking the base name length at startup. I want one shared definition so the two can't drift apart.

Today Remove_Numbered_KTV_Files strips the folder from Get_Base_Name() inline, with strrchr on '/', before handing the name to Is_Numbered_Store_Name. Init_Module_File_Context applies the same rule to c.base through its own static Base_File_Name, which it uses for the Base_Name_Length_Limit check. I'll move the rule next to Get_Base_Name and Get_Base_Folder as a public accessor over Base_Name. Both callers then use it, and the static helper goes away. I prefer that to exporting the static helper with a string parameter, because both callers really mean "the current base", and the base module already owns that state.

One thing needs checking. The length check now reads Base_Name instead of c.base, so I have to confirm that Base_Name has been set to the same value before that check runs. Behaviour otherwise stays the same. A base with no slash yields the whole name, and a trailing slash yields an empty name. Only '/' counts as a separator. A test should cover bases with and without a folder. Numbered store files should be matched on the file-name part only, and an overlong file name should still be rejected.